Under AddressSanitizer the tests that sweep every editor zoom run several times slower, and they need to know when they are in a sanitizer build. Today only the peak-memory test helper can tell. That check should be shared by all test support code, with the memory bounds still skipped under the sanitizer.

The peak-memory header works out for itself whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__`, and if that is missing it checks `__has_feature(address_sanitizer)`. The result is a private macro, `VARNIMO_TEST_ASAN`, and `PeakMemoryTells` is set from that macro with `#ifdef`. The zoom-sweep tests now need the same answer so they can take a coarser step. I do not want to copy the preprocessor dance into a second header. The detection moves to its own support header, tests/support/Sanitizer.h, which exposes a constexpr `testsupport::UnderSanitizer`. This header includes it and sets `PeakMemoryTells = !UnderSanitizer`. A constexpr bool works in ordinary expressions, as in the zoom-step ternary, and a macro that is only defined or left undefined would not.

The edge case is a compiler where `__has_feature` is undefined. The new header has to keep the nested guard so that case still reads as "not sanitized". `PeakMemoryTells` should come out the same in both builds as before. The check is a normal build still bounding peak memory and an ASan build skipping the bounds.